When a row's tracks are read again while an earlier reading of that row is still out, the older answer can arrive last and replace the newer one. The row then shows stale tracks, and a batch may convert with them. Only the latest reading asked for a row should count.

Today readTracks collects each row's id and url and hands them to the reader. When a reading comes back, the file list model matches it to its row by id alone. A reading asked earlier that answers late therefore looks the same as the newest one and overwrites it. The batch driver's check, tracksRead, is true as soon as any reading has arrived, so it won't wait for the fresh one.

The fix is to give each request a generation. The model hands it out through askReading(row) and keeps it on the row. Each reader request carries its generation, and setTracks drops any reading older than the last one asked. Until the newest arrives, the row keeps showing what it has, and readingPending reports the wait so convertFile can wait for it.

I prefer a per-row generation over cancelling in-flight reads because cancelling would depend on the reader. Removal is already dropped by id, so that path stays as it is. TrackReader::File needs to carry the generation and hand it back in each Reading. A test should ask twice and deliver the first answer after the second, then check that the row keeps the second. It should also check that a row showing an older reading still counts as pending to the batch.